Compressing or decompressing a file into a destination is not all-or-nothing today. The destination is truncated before we even check that the source exists. If reading, coding or writing fails partway, or the stream fails to close, the destination is left empty or half-written, and any good file that was there is gone. Readers can then pick up a broken archive or data file. The wanted behaviour: a failed compress or decompress leaves the destination exactly as it was, and a successful one replaces it in full. The error messages callers see today should stay as they are.

Right now `codeFile` opens the destination with `std::ios::trunc` as its very first step. Only after that does it check that the source exists. So asking it to code a missing file already wipes whatever was at the destination, and the caller gets "the file does not exist" on top of the damage. The rest of the loop writes each coded chunk straight into that stream. Any exit after the first write leaves a partial file behind. That covers a read error (`in.bad()`), a coder error, or a failed `out.write`. Even `coder->closeStream()` runs only after `out.close()`, so a stream that fails to finish still leaves bytes on disk that look like a result.

The fix is to stop writing into the final name. The project already has a whole-file writer, `writeWholeFile`, and other callers are moving onto it: the image cache, the push registry's kept payloads, the download cache. The first two used to rename a `.part` or `.new` file by hand, and the download cache wrote straight into the final name. I could copy that trick here, but that would be a fourth hand-rolled version. The shared helper can take content as a callback that gets a file descriptor, so streaming keeps working. I don't have to hold the whole coded output in memory. The callback returns an optional reason string. A non-empty reason tells the helper to abandon the write, which should leave the old destination in place.

So the chunk loop moves inside that callback, and the existence check moves ahead of any write. Writes go through `writeAll` on the descriptor. On a short write, I pass `stoppedAfter(written, out->size(), e)` back as the reason. The `closeStream()` check also moves inside the callback, before it returns `std::nullopt`. That way a coder that fails to finish counts as a failed write and commits nothing.

The callers' messages have to survive the move. The callback sets `error` itself for read and write failures, and the coder sets it for coding failures, with the same wording as now. I build the shared "<verb> of <source> failed" prefix once. If `writeWholeFile` fails and `error` is still unset, the failure happened in the helper, not in my code. The `begun` flag says whether the callback ever ran. If it never ran, the destination could not be opened, so I report "unable to create the destination file". If it ran, the commit step after my content must have failed, so I report "unable to write to the destination data file". The `why` text from the helper goes unused for now. I should still check whether it is worth folding into the message.

The chunking edge cases must keep working. When compressing an empty source, the first read returns zero bytes. `compressing` is true and `finished` is false, so the coder still gets one call with `last` true and writes a valid empty gzip stream. When the source size is an exact multiple of `kFileChunk`, the `peek()` for end of file marks the final full chunk as `last`, so the stream still closes. When decompressing, a zero-byte read just ends the loop. The ifstream is opened outside the callback and captured by reference, so that part is unchanged.

Tests should pin down several cases. A missing source must leave an existing destination byte-for-byte intact and still give the "does not exist" error. A corrupt source for decompression must fail and leave the old destination untouched. A destination in a directory that cannot be written must give the "unable to create" error. A round trip must still give back the original bytes, and that needs a source of exactly one chunk and an empty source too. If a test can force `closeStream` to fail, the destination should stay untouched in that case as well.